BRAR's full-window stage is slow. Today every full window goes through the generic four-lane running-sum helper, one bar at a time, while DMI's full windows already go through a much faster blocked path. BRAR should get a comparable speedup for the ordinary window lengths people use. The results must keep exactly the same bits as now. Each bar's window has to sum as if summed alone, oldest term first from zero, so NaN propagation and rounding do not change. Windows that are empty or very long must still be handled correctly.

Right now brar_kernel handles the warm-up bars first. The first loop writes ar[i] from running sums and sets br[i] to NaN. After that it passes every remaining bar to lane_sums<4>, giving it a lambda that builds the four terms for each bar. Those terms are BR's positive rise of the high over the previous close, the positive fall of the low below it (kept through keep_if with gt, so a NaN or non-positive difference adds nothing), and AR's high minus open and open minus low. Each full window is summed term by term and then divided, scaled by 100. That is correct, but it does not use the vector width the way the DMI path further down the file already does with its blocks of 256 bars and its groups summed side by side.

I want BRAR to follow the same plan. For each block of bars I form the four terms of the block, plus the N - 1 bars before it, into four stack buffers that stay in cache. I form them four bars at a time with Double4 loads, and d > zero ? d : zero gives the same clamp as keep_if(gt(...)). A scalar tail handles the last few terms. Then a group of bars sums its windows in registers, three vectors per sum, so twelve additions are in flight. Every lane starts from 0.0 and adds its window's terms in order oldest first, so each bar's sum has the same bits as summing that window alone. A sliding sum would be cheaper, but it would change the rounding and the NaN behaviour, so I rule it out. The inner lambda has to be inlined so it gets compiled for the dispatched instruction set. That means the TV_LAMBDA macro has to be defined before BRAR's code, not down in the DMI section. The blocked routine is picked once through dispatch::choose.

For sizing, buffers of brar_window_max + brar_block + brar_group doubles cover the largest span. A block takes m = brar_block bars unless fewer than brar_block + brar_group remain, in which case the short tail joins the last block. So m is never more than block + group - 1, and span = m + N - 1 fits the buffers. The loads reach j + t + 4g + 3, which stays below span, because the last group ends at m.

When m is not a multiple of the group size, I run the last group again ending exactly at m. The overlapping bars are recomputed with identical operations, so they get the same bits. If a block is smaller than one group, which can only happen when the whole remaining range is short, each remaining bar falls back to window_sum on the buffers. I need to confirm that window_sum adds from 0.0 in the same order as the vector lanes.

The blocked path runs only when 1 <= N <= brar_window_max, and only when N < n. If N >= n there are no full windows, and I return right after the warm-up. The first term index is i0 - N + 1, which is at least 1, so C[t - 1] is always in range. N of 0, and windows longer than the buffers, still go through lane_sums. Their term lambda now calls the shared brar_term, so the term formula lives in one place.

Tests should compare this against the scalar reference bit for bit. They should cover N = 1, N at the limit and at the limit plus one, n just above N, and n values that leave tails smaller than a group or just under block + group. They should also include NaN inputs and a previous close that is non-positive or NaN, and they should run under each dispatched instruction set.